The year and month rows of the trades report do not stand alone. Winning and losing streaks carry over from the period before, and a period that begins with positions still open is not counted as starting a new wave. A period whose trades all returned the same amount can also show a small nonzero trade deviation. Each period row should describe only its own trades, and identical returns should give zero deviation.

Today ResetPeriod clears the year and month sums and sets firstTrade_, but it does not touch winRun_, lossRun_ or previousOpen_. So a streak that was running when the last period closed keeps counting into the next one. And because previousOpen_ still holds the previous day's open count, a period that opens with positions held does not register a new wave. I will zero all three in ResetPeriod. That matches the rule for a row: count streaks only among trades closing in the period, and treat the period's first day as following a day with no positions. The test should use trades that cross month and year boundaries and check each period row's longest win and loss runs and its wave count against a computation from the legs alone.

For SDevTrade, RunningStatsStdDev works from running sums, so identical returns can leave a floating residue instead of zero. I can't rely on a tolerance, because a small real spread must still show. The period's Returns are already at hand, so I will check with adjacent_find and not_equal_to whether every return is equal, and report 0 when they are. An empty range also counts as equal, which gives 0 there too. The equity figures elsewhere get the same treatment by tracking whether returns differ as they are added.